The items table can set an item's read flag, but it cannot fetch one stored item by site and key. Callers need a way to get a single item with its title, link, description and read flag. Today they would have to walk every item of the site to find it. The lookup should report when the site has no such item.

Today TItemsTable gives callers ForEachItem, which visits each row of a site and builds the item with currentItem, and SetRead, which finds one row by site and key. Nothing returns one whole item. I'll add ReadItem, which takes a read lock on byKey_, refreshes, and reuses findItem. If the key is missing it returns false and leaves the output alone. If found, it fills the output from currentItem with TItemParts::Whole. A read lock fits because nothing is written, while SetRead takes the default transactional lock. Filtering ForEachItem in the caller would also work, but it scans the whole site for one key.

The header needs the declaration next to SetRead. The existing test should check the case right after the first update. Item "b" of site 7 should come back as B|b|two with Read true, which also shows that SetRead persisted. The same key under site 8 should give false, so the test pins down that the lookup is per site.